The probe-bound handling in mean_ink is fragile. The coordinates it gets are rounded to integers before they are clamped to the cell. A NaN, an infinity or a very large value from upstream geometry therefore reaches a double-to-integer conversion that C++ does not define. The results can be garbage or differ between platforms. Such inputs should clamp predictably to the cell edges. Ordinary coordinates must keep exactly the same half-to-even rounding, so existing outputs do not shift.

Today mean_ink calls round_to_int on each of x1, x2, y1 and y2, then passes the integer to clamp_index, which clamps it to 0..w or 0..h. The clamp comes too late. If a coordinate is NaN, infinite or beyond the int64 range, the conversion inside round_to_int is probably already undefined, so the clamp never gets a meaningful number. I'd rather not make round_to_int itself tolerant, since other callers may depend on it as it is. Instead I'll have clamp_index take the double directly. It screens out-of-range values first, returning 0 for anything not greater than -1.0 (which includes NaN) and high for anything not below high + 1.0 (which includes +inf). Only bounded values reach the conversion. It then rounds half to even itself, floor plus a tie check on odd, to match the existing behaviour, and clamps the result.

Edge cases to check: -0.5 rounds to 0, and high + 0.5 rounds up to high + 1 when high is odd, which the final clamp brings back to high. Tests should pin NaN and -inf to 0, +inf and 1e300 to the dimension, ties such as 2.5 to 2 and 3.5 to 4, and some ordinary mean_ink results that must not change. The tie check in round3 is also being adjusted separately.